When the app terminates with the pain meter enabled, the player's pain score from that run is thrown away. A leftover TODO marks the spot. The score and the play time should be saved as a high score, so that a finished run counts on the high-score table.

PainMeter keeps a raw point count in s_totalPain. totalPain() turns it into a score by dividing by 1000 and truncating. The app delegate's applicationWillTerminate still holds a TODO saying the score should be logged there when Configuration::current()->showPainMeter() is true, so nothing records it now. I'll give PainMeter a static logPainScore() that passes the score and the elapsed time, Host::current().absoluteTime() minus s_startTime, to HighScoreKeeper::logScore. The delegate replaces the TODO with a call guarded by the configuration check. Keeping the logic inside PainMeter means the delegate never touches its private statics.

There are two edge cases. A score of 0, meaning under 1000 points, is not worth an entry. If s_started is false, no meter was ever made and s_startTime has no meaning, so the method returns early in both cases. A test should reset with resetForTesting() and check three things: nothing is logged before the start, nothing is logged when the score is 0, and once a meter exists with at least 1000 points, exactly one entry is logged with the truncated score.